Saving a pair in the deck editor should change only what the user actually changed. A hand-made deck may hold fields the editor would never write itself: an over-long hint, choice, category or picture name, a "%", tab, control character or the separator in a text, or a question longer than its window shows. Saving a neighbouring field must put all of these back into the line unchanged. A field that truly cannot stay next to the change should be named, with the choice to keep or drop it. Decks with unusual pair numbering must read and save correctly, and a bare line feed must be reported as a line-end problem.

The editor's save probably treats every field of a pair as freshly typed. It checks each one against the editor's length limits and its rules for typed text, then rebuilds the whole line from the parsed fields. That is fine for pairs the editor wrote itself. For hand-made pairs, though, a 400-character hint or a hint containing "50% off" is either refused or rewritten, even when the user only touched the question. I want each untouched field to go back verbatim and only the changed field to be checked and written anew. An existing test, OnlyAChangedFieldIsHeldToItsLimit, already covers the length side for one case. Now I need the full range in one table-driven test.

The cases for EveryUntouchedFieldGoesBackAsItWas follow the kinds of text that trip a save. There is a hint, a choice, a category and a picture name each over its limit. A "%" appears in a hint and in a comment when the answer is what changed. The separator "$#$!" appears in the question and in a comment. The list also covers a tab, a \x01 byte, a line feed inside the question, an answer that begins with "%", a caret string that takes 900 characters stored but 1350 shown, and a long fill-in choice. Each case saves once with a change and then again with nothing changed. The second save must leave the file as it was, which catches a save that reformats on every pass. The picture case matters because adding a hint puts a new tag before the unchanged 300-character path, and the path must survive that.

Keeping fields verbatim is not always possible. A "%" inside a hint is harmless while another tag follows it. Once the picture is cleared, that hint becomes the last tag and its "%" would be read as the start of the text. In the same way, an answer "a<b" gains a tag in front of it when a comment is added, and its "<" would then parse as a tag. The code should not silently drop or corrupt these fields. It should ask, with the title "Save Pair And Drop Text?", and name the side, the field and its text, noting that the user did not change it. On No, nothing is written, EditCount stays 0 and the refused field is reported so the editor can focus it. On Yes, the change is saved without that field.

Reading has a related weakness. The pair position probably doesn't match the label, so each side should begin after its own label's "=". The cases are a deck with pair 3 deleted by hand and a Q10 after Q4, a deck numbered from 2, a label of 99999, and ten pairs all labelled 1. In each, the editor fields and ParsePairSide must agree and no box may appear. Unchanged saves must keep every line byte for byte. A changed last pair may take the editor's labels, and everything before it must stay unchanged.

A line ending in a lone LF currently probably makes the next answer look missing. The refusal "Pair Cannot Be Saved" should say the line ends with a line feed alone (code 10) and mention CR LF. It should not call the answer line missing.

The deck loader is changing alongside this so that only name=value lines at the top count as option lines. That has its own tests elsewhere. Here I pin down the writer's behaviour for each case, the question text and refused field, the unchanged file after No, and the reading of each pair under odd numbering.